The LDF reader mishandles two kinds of bad input. A path that names a directory, a FIFO or a device should be refused with the usual "Can't open LDF file '…' for read." report. Instead the scanner can see it, and may fail on a read error, block on a FIFO, or never finish on a device. A symlink to a real LDF must still load. An LDF too large for available memory should fail cleanly with "Fatal parser error: out of dynamic memory", and the same reader must then be able to load the next file.

In `CLDFParserInterface::Parse` today, `model_` is set to a new `CLINDescriptionFile` and the scanner is restarted. Then `ParseLDF` runs, followed by the chain of resolution passes. Only at the end does the code clear `model_`, `input_` and `Current()`, and delete the model on failure. Nothing catches `std::bad_alloc`. When a huge input exhausts memory in the grammar actions or in a pass, the exception leaves `Parse` with the half-built model still owned through `model_`, with `evaluating_` still set when the grammar actions threw, and with `Current()` still pointing at this parser. So the caller gets no report, and the reader is probably left looking busy for the next file.

I will move the grammar and the passes into a new member, `ParseAndResolve`, which returns whether every pass succeeded. `Parse` wraps that call in a try/catch for `std::bad_alloc`, and the existing cleanup runs after the try block on every path. In the handler I release memory before reporting, because reporting allocates too. That means clearing `evaluating_`, clearing `scratch_` and deleting `model_`, then calling `FatalParserError("out of dynamic memory")`. This is the same wording a scanner buffer that cannot grow would produce. Catching inside each pass would scatter the handling. A single catch at the entry point covers the grammar and all twelve passes, and it keeps one reset path.

The non-regular paths are a separate problem in the file-open code. A directory can open successfully and then fail on read. A FIFO waits for a writer. A device such as a zero source never reaches end of file. The open step in the file io code still needs a look. It probably has to check that the target is a regular file, following symlinks, before handing the stream to the scanner. It should report the same "Can't open" message and return null. A symlink to a valid LDF must keep working, so the check has to follow links rather than reject them.

The tests should pin down both behaviours. For every path from the non-regular-paths helper, `Read` should return null with exactly the one LDFIO report, and a link to the sporadic-frames sample should read without reports. For memory, I write about a million signal lines to a scratch file. Then, inside an `EXPECT_EXIT` child, I cap the address space at 64 MiB and check three things: the read fails with the single fatal out-of-memory error, a second `Read` on the same reader succeeds, and that second read reports nothing. I exit through `std::_Exit` so teardown under a starved heap cannot affect the result. I skip the test when the address-space ceiling does not work under the sanitizers.